After an outage, a peer whose session key we still share can start sending us frames again, but our side only asks it for a handshake while the link is fully down. If the link is stuck in the connecting state, because the earlier request or its answer went over a connection still in back-off, we wait for the supervisor's next try, which can be half a minute away. Meanwhile every reply our server makes is held back. The peer should be asked again as soon as it is heard or one of its UDP ways comes back, with the existing rate limit still applied.

Today heardWhileDown returns at once unless linkState() is LinkDown. It also returns if less than HeardWhileDownSecs has passed since lastHandshakeSecs. Otherwise it moves LinkDown to LinkConnecting under the link mutex and emits requestSendHandshakeRequest(0). handleFrame calls it only when the state is LinkDown. So once we are in LinkConnecting, a frame from the peer does nothing. If the request that put us there, or its answer, went over a way that is stuck in back-off, nothing fires again until the supervisor's next attempt. Nothing reacts either when a UDP transport becomes usable again, even though that is just as clear a sign that the peer can be reached.

I want every state other than LinkUp to count. In heardWhileDown the time check goes first. From LinkDown we still need a successful transition, so a handshake finishing on the io thread is not overwritten. From LinkConnecting we just ask again without any transition. Any other state returns. handleFrame should call it whenever the link is not up. The log message should carry the state, since it is no longer always LinkDown.

For the datagram side, I'll add onDatagramPathUp(TransportDto). It does nothing for the own peer or when the link is up. It checks under linkMutex that the transport's uuid belongs to this peer, so a transport from another peer cannot start a request. Then it goes through heardWhileDown, which gives it the same rate limit. Whatever emits the path-up signal then has to be wired to this slot, and I still need to check where that happens. I could have sent the handshake directly via the transport instead. But going through the shared helper keeps one throttle and one state rule.

The test should cover these cases:
- In LinkConnecting, a frame right after the request changes nothing.
- HeardWhileDownSecs later, a frame asks again and the state stays LinkConnecting.
- The existing LinkDown checks hold one second before the limit and exactly at it, with the counts shifted by one.
- A path-up from our own UDP transport while the link is up does nothing.
- A path-up from a stranger transport while the link is down does nothing.
- A path-up from our own transport while the link is down asks and moves the state to LinkConnecting.